A .ply written in splat-transform's compressed layout cannot be converted today, because our readers check every input first and do not accept that layout. A complete compressed file should convert through splat-transform. A truncated one should still be refused, and formats our own converter writes should reject it with a clear message.

Before handing a .ply, .splat or .spz to splat-transform, the runner reads the whole file through our readers, a batch at a time. It refuses whatever they refuse, with their message, so a truncated PLY is never padded with zeros. Our readers do not take splat-transform's compressed PLY, which is probably why that check refuses files splat-transform could convert. Writing a full reader for the packed layout would be a lot of work just to validate. Skipping the check entirely would let cut-short files through again. Instead I recognise the layout from the header alone: binary little-endian, a "chunk" element, and a "vertex" element carrying packed_position, packed_rotation, packed_scale and packed_color. I read no more bytes than PLYReader::headerSearchLimit. I then add up the header and every element's fixed-size records, using overflow-checked arithmetic, and compare that with the file's size.

A list property, an undecodable header, or any other file is not treated as compressed, and our reader reports on it as before. A compressed file that is too short is refused through unreadableInput. The same error covers a compressed file sent to our own converter's formats, which refuse it by name, so its documentation comment needs widening too. Tests should produce a compressed PLY with splat-transform and then check three things: the whole file converts, a cut-short copy is refused, and our own converter's formats refuse it.